The event-list editor decides which edit dialog to open, and whether a note-off may be deleted, by comparing raw status numbers against hand-written hex ranges. Other parts of the program classify the same events on their own. We want one shared way to recognise each kind of channel event and note-on/note-off in the editor. The editor should still behave exactly as it does now.

Right now `TEventListEditing::Edit` walks through the ranges 0x90–0x9F, 0xA0–0xAF and so on up to 0xEF to pick `EditNoteDlg`, `EditPAFDlg`, `EditCCDlg`, `EditPGDlg`, `EditCAFDlg` or `EditPBDlg`. Only after that does it check SysEx, text and generic events. `Delete` repeats the note test inline: the status must be in 0x90–0x9F, the event must have at least four cells, and a zero in `e[3]` means a note-off that must not be deleted on its own. The same range arithmetic appears in the info command, the controller filter and the GS arranging code, which are moving to the `cell` helpers. So the editor should use `cell::KindOf` for the dispatch and `cell::IsNote` / `cell::IsNoteOff` in `Delete`, not keep its own copy of the ranges.

I need to be sure the helpers match the old boundaries exactly. `KindOf` must not map the 0x80 note-off status or anything at 0xF0 and above to a channel kind. Otherwise SysEx and meta events would land in the wrong dialog instead of reaching the `status::SysEx` and `Edits` checks. `IsNote` probably needs to keep the old at-least-four-cells guard, so that a short note event never reads `e[3]`. `IsNoteOff` has to treat velocity zero as off.

Tests should cover the dispatch at each range edge (0x90, 0x9F, 0xA0, 0xEF, 0xF0). They should also check that `Delete` refuses a zero-velocity note, still handles a normal note-on, and copes with a truncated note event.